The open and save dialogs always start in a default location, whatever the caller knows about where the user is working. Callers need to choose where each open, multi-file open and save dialog starts, as the folder picker already can, so users aren't sent hunting.

Right now `openFile` and `saveFile` treat `file` purely as output. `QtDialogs` passes an empty `QString()` as the starting directory to `getOpenFileName`, so whatever a caller puts in `file` is ignored. `openFiles` has no starting-location input at all. `selectFolder` already uses an in/out string for this. So I'll give `openFile` and `saveFile` the same contract: `file` holds the folder, or a proposed file, to start in, and on true it holds the chosen one. That avoids a separate parameter. `openFiles` fills a vector, so it needs its own `folder` string. This means changing the interface and `QtDialogs`, plus the test doubles `AutoDialogs` and `ScriptedDialogs`.

The edge case is callers that pass an uninitialised or stale string. It now becomes a real starting point, so each caller needs a look. `importTemplates` will pass an empty folder for now, which probably keeps Qt's default. `ScriptedDialogs` should record, in `startedIn`, what each open, multi-file open and save dialog was handed. Tests can then assert the start location each flow offers.